The EIN checks only look at the length. A ten-character value such as "AB-CDEFGHI" or "123-456789" gets through: it is accepted when the EIN field is left, and again in pre-filing validation for both the company and submitter EIN. Only a true XX-XXXXXXX value, two digits, a hyphen, then seven digits, should pass, so that filings carry a well-formed EIN.

Right now leaveEin trims Form3.Text8 and warns "EIN must be in xx-xxxxxxx format." only when the size isn't 10. PreFilingValidation checks the company EIN and submitter.EIN the same way. Because of that, ten letters, a hyphen in the wrong place, or a letter O standing in for a zero all pass. I want a single shared predicate, declared next to isDigits in the prefilingvalidation header, that needs length 10, a hyphen at index 2, two digits before it and seven after it. It should reuse isDigits rather than a regex. All three call sites switch to it, so the leave handler and pre-filing validation can't disagree. leaveEin already trims before checking, so padded input still passes. The messages stay the same.

For tests, the leave-EIN test adds "AB-CDEFGHI" and expects a second dialog message. The later valid padded input must leave the count at two and still write FedID. The pre-filing tests should cover ten letters, "123-456789", an 11-character submitter EIN, and a submitter EIN containing a letter.